On the assets and debts screens, Alt-Z and Alt-X should switch between screen 5 and its two zoomed views: screen 22, the full-height list, and screen 23, the list with its totals. Today these keys seem to fall through to the generic "any other key" move, so users cannot zoom. Alt-Z should lead to 22 and Alt-X to 23, each opening on the list the user was working in (assets or debts). On a zoomed screen, its own key should return to screen 5, and the other key should cross to the other zoomed screen with the same list.

Right now `navigate` deals with Alt-F2, Shift+Tab/PgUp and Tab/PgDn, then Enter, and probably sends anything else to the general other-key path. Alt-Z and Alt-X get no special treatment, so the zoomed screens 22 and 23 cannot be reached from screen 5 with them. NavState already has `zoom22` and `zoom23`, and screens 22 and 23 already tell assets from debts by item: 54/55 on 22, 52/53 on 23. What is missing is a way to know which list is showing, and the moves themselves.

I'll use a small table of six (from, key, to) entries instead of a chain of nested ifs, since the six moves are symmetric. A lookup runs just after Tab handling and before Enter. A helper works out the shown list. On 22 or 23 it reads the item when that is a list item, and otherwise falls back to that screen's zoom field. This covers screen 22 sitting on item 51 while its switch says debts. On screen 5 it has to come from the list that last ran, so the screen runner must set both `zoom22` and `zoom23` to assets or debts after each list loop returns. I'm putting that in alongside this. The target item follows from the target screen and the list: 54/55, 52/53, or 51 for screen 5. The result sets both zoom fields to that list so a later crossing keeps it.

The tests should cover Alt-Z and Alt-X from screen 5 with each list. They should cover each zoomed screen's own key going back to 5,51 and the other key going across with the same list, including the 22,51 fallback to the switch. They should also check that Alt-Z on an unrelated screen such as 6 still behaves like any other key.